Unpacking a resource package can put files where they do not belong or leave a folder half-written. An entry named like ":x" lands in the process's working folder rather than the target folder. A link already inside the folder is followed instead of replaced. Entries that clash, such as "a" and "a/b", or an existing file or folder in the way, fail only after earlier entries are written. Names differing only by case create a second copy beside the existing file. Sizes are taken on trust. Every file must stay inside the folder, a refused package must write nothing, and sizes must be capped.

Today UnpackArchive reads the whole package with readAll, inflates the block into a buffer of the length U that the header claims, turns each name into a relative string with entryPath, and then for each entry calls mkpath on its parent when the path has one and writes it through QSaveFile at folder.filePath(path). It does not catch a leading ":". Qt reads that as a resource path, which counts as absolute, so filePath hands it back unchanged and the file is written relative to the working folder. Meeting a clash or a path in the way only in the loop that writes means a later refusal comes after earlier files are already on disk, even though the header comment says nothing is written.

Adding one more prefix test to entryPath would fix the colon, but not the rest. The writes still go through path strings that the filesystem resolves, so links and case variants behave as it decides. I would rather have one place, a FolderWriter opened on the folder, that splits a name into plain parts with splitName, says whether a set of parts can be written with canWrite, reports the on-disk spelling with pathOf, and writes with write, replacing a link instead of going through it. Download's writeWhole needs the same replacement for its target, so it moves to the writer too, and the runnable-permission helper here goes there as a Runnable/Keep choice. Entries then carry a QStringList of parts instead of a joined path.

For "nothing written", every decision has to come before the first write. planEntries goes over the entries keyed by case-folded path. A folder prefix that is already an entry's file, or a file key that is already a folder, refuses the package. A repeated key replaces the earlier entry in its slot, so the later one wins, as it would on disk anyway. Only when that passes do I ask the writer about every kept entry, which catches an existing file where a folder is needed or an existing folder where a file goes. The beforeWrite hook should get the real target, so I build it from Folder and pathOf, which follows the case already on disk.

The limits come from one transferLimits() shared with both download paths, replacing kMaxDownload. The package file is refused when its size exceeds downloadBytes. I still read at most one byte past the limit and check again, in case the file grows between the size check and the read. inflateStream refuses a U above unpackedBytes before it allocates anything, since U is only what the package claims.

Cases to watch: "a:b" anywhere in a name, backslash forms like ":d\f" and "skins\:x", duplicates that differ only by case ("dup.wav" then "DUP.wav" should leave DUP.wav with the second contents), and an existing "Skins" folder receiving "skins\top.png", which should write into Skins rather than create a sibling. The header comment needs rewriting to list the new refusals.

Tests should pin each colon form being refused with both the output folder and a temporary working folder left empty. Each conflict case, in file-then-folder order, folder-then-file order, in another case, and against an existing file or folder, should leave the folder exactly as before, with the harmless first entry absent. A link inside the folder must be replaced and never followed, and on the download side a linked target, dangling or not, must become a real file while whatever it pointed to stays unchanged.